The test that checks a strip's mute button is drawn lit does its pixel sampling inline. A new view test needs the same check on a strip that a grouped rebuild reuses, to catch the strip's background covering its buttons. The check should be shared, not copied.

Today MuteReport_DrawsTheButtonLit does the work itself. It gets the strip's kButtonMute button, requires it on the frame, and samples a pixel three units in from the button's left edge, halfway down, left of the caption. It renders, reports the channel's mute as on through the fake params, renders again, and compares the two colours. The view test that keeps strip 0 across an idle rebuild needs exactly this sequence. So I am moving it into the shared fixture, probably a base both test files derive from, as a protected member. It takes the fake params, the strip and the channel, and returns the off and on colours as a std::pair, which needs <utility>.

Callers use a structured binding and keep their own thresholds. The strip test checks red and green. The view test checks only red, with a message about the background covering the buttons. Inside the helper I use EXPECT_TRUE for the on-frame check rather than ASSERT_TRUE, because gtest's ASSERT macros only work in void functions. A missing button still fails the test, and the colour comparisons will then fail as well.